Many widgets build their vertical layout with the same boilerplate: create a QVBoxLayout on the widget, zero its margins, and sometimes set the spacing too. This repetition is noisy and easy to get slightly wrong. Each such widget should get a shared, consistently configured column layout, with no change in how it looks.

The CodingAgentLanguageDonut constructor creates a QVBoxLayout on itself and zeroes its contents margins. It then either adds the empty-state text with stretch 1 and returns early, or goes on to build the chart. The same two-line pattern appears in notification skeletons, inspectors, report cards and sheets, and often comes with a setSpacing call or non-zero margins. I'm consolidating all of them behind one helper, Layouts::column, in UI/Layouts.h. It takes the parent widget and has optional spacing and margins that default to zero margins.

For this file I only swap the construction for Layouts::column(this) and add the include. The return type must stay a QVBoxLayout pointer so the later addWidget calls still work. With no spacing argument given, the helper should leave the style's default spacing alone, as the old code did. Here the margins are zero. Other call sites pass spacing 0, 12 or 16 and QMargins(20, 20, 20, 20), and each of those needs to keep its current values. A test should check that the donut's layout still has zero margins.